The rotary knob ignores the mouse wheel, so the operator can only change it by dragging or with the arrow keys. One wheel notch should turn it one position, clockwise for a turn away from the operator. It should be reported exactly like an arrow-key step, so owners react the same way.

Today KbutsliderCtrl handles key presses. keyPressEvent moves the knob and then emits knobKey with the new position. There is no wheelEvent override, so wheel input does nothing to the knob. I want the wheel to follow the arrow-key path. I accept the event, turn the wheel delta into whole notches through the shared WheelNotches accumulator, and step one position per notch with storePosition. I emit knobKey only when storePosition reports a change, so turning at the end of the range emits nothing. During a drag I still consume the notches so they don't pile up and fire once the drag ends, but I ignore them. The fader, the spin buttons and the numeric field get the same treatment, and each takes a WheelNotches member.

The knob needs the new member and the override in its header, plus cstdlib for std::abs. The test should pin down several cases. One 120 delta from 200 gives 201 and exactly one knobKey with 201. Three -40 events add up to one notch back to 200. A 240 delta at 450 leaves the position at 450 and emits nothing, which I read as the top of the range. The wheel must never start a drag.